Starting or retrying a stage attempt does not fully reset it. Effects that flows were showing can survive into the next attempt. Menu cursor state from the attempt before, or from earlier scenes, stays behind. A recorded attempt also captures the progress only after the status carried from the previous stage has been applied, so when it is played back that carried status is applied twice.

Every attempt should start clean and replay exactly as it was recorded. Otherwise retries and replays drift from what the player saw.

In `SetStage`, `SnapshotStageStart` runs first. When `g_Stage.m_bInheritStatus` is set, the carried status is then applied onto the start placement, and only after that do `TakeAttemptSeed()` and `srand(m_dwSeed)` run. `TakeAttemptSeed` is where a recorded attempt takes its seed, and probably the progress that goes with it. So the recording holds progress that already includes the carried status. Playback applies the inheritance block again, which yields a doubled result.

The fix is to take the seed and seed `rand` before the inheritance block, right after the snapshot. I'd rather move the call than strip the carried status back out of the record afterwards. Moving it needs no undo logic and keeps one order of steps for both recording and playback. The seed value itself is unaffected. Only the progress the record keeps changes. I still need to check that nothing in the inheritance block consumes `rand`, because after the move it will draw from the freshly seeded sequence.

Flow effects are moving into a list of their own, `m_lstFlowEffect`, kept apart from `m_lstHitEffect`, so it needs clearing wherever hit effects are cleared. `SetupLiveObjects` is one of those places, and the destructor is handled alongside. `ResetMenuState()` should run for every attempt, next to `pfnResetInputLogs`, so that a retry starts without a leftover cursor. `Init` also calls it after `SetStage` for the scenes before. The new include of start_tables.h is probably what declares it; that needs confirming.

Tests should pin down three things:
- Flow effects are gone after a retry.
- The menu state is cleared on each attempt.
- A recorded attempt with inherited status plays back to the same status, not a doubled one.